The page catalog keeps a control's container, colour and font as free strings. "page" is compared by hand in several places, and a misspelled colour or font such as "blue" or "Red" is quietly ignored. Unknown values should be refused with the line number and the allowed words, and a control with no container should also be refused.

Right now every consumer compares strings itself. The fuzz target checks `c.container == QStringLiteral("page")`, CatalogPage chooses a widget's parent the same way, the per-entry test mirrors it, and createControl matches `"song10"`, `"grey"` and `"red"` as literals. Any other word falls through with no warning, so a typo just renders a plain label. I want the parser to check these words once, when it reads `in =`, `color =` and `font =`. It should turn colour and font into enums (Color Text/Grey/Red, Font Page/Song10) and keep `in` as a frame name plus an `onPage()` predicate. That is better than adding more literal comparisons downstream, because the error can then name its line, for example "line 4: color is grey or red" or "line 3: font is song10".

Matching is case-sensitive, so "Red" is an error. A control with no `in` at all is also an error. The fuzz target still needs to check that a frame is defined before it is used, and it should report `c.frame`. Tests should pin down the parsed enum values and the defaults, `onPage` for both page and frame, the exact error text, and that every broken case reports either "line " or "end of file: ".